Two of the manual-page splitters each keep a private copy of the same line helpers: trimming a line, testing it for blankness, and measuring its indent. I want one shared definition they both use, so the splitters read lines identically and cannot quietly drift apart.

Each splitter currently defines its own anonymous-namespace Trimmed, IsBlank and Indent. They agree today. Trimmed strips spaces, tabs and CR from both ends. IsBlank is true when nothing else is left, though one file spells it with find_first_not_of and the other with Trimmed(line).empty(). Indent counts only leading spaces and returns the whole length for an all-space line. Because they are copies, nothing keeps them in step. I will declare TrimmedLine, IsBlankLine and LineIndent in this header next to the other shared text helpers. The distinct names make plain at each call site that these are the shared versions. They also avoid clashing with any leftover local helper.

The definitions must keep the current behaviour exactly. That means CR and tabs count as blanks for trimming, but LineIndent still counts only spaces, so a tab-led line has indent 0. IsExampleLine and the header-repeat check in ReadManualPages, which compares LineIndent against 20, depend on this. I still need to check which source file holds these header's definitions and put the bodies there. Both splitters switch to the shared helpers. While touching IsBlankPage, I will rename its counter from words to lines, since it counts non-blank lines. The <set> include in that file is probably unused and can go. Tests should pin the edges: CR-terminated and tab-only lines are blank, trimming removes CR, and an all-space line's indent equals its length.